When many grants of one holder list the same values, the keyspace index keeps a separate filing for every keyspace under each shared value, so it grows large. I want it to take less room while every query still gets the same answer, including when only some grants list a value.

I am about to file consecutive keyspaces that share a hash as one range, marked by a first and a last entry, instead of one entry per keyspace. The existing test in IndexedAuthorityTest gives all 300 grants the same eight common values plus one value of their own. Each common value therefore forms a single unbroken run across all grants, and that never exercises a run that is cut short. A mistake where one run ends and the next begins, or in how single entries sort against the start and end marks at one position, would slip through.

So I am breaking up the runs in the test. Grants where g % 3 == 0 drop the entry at list.begin() + 3, which is probably "common-3", so that value splits into many short runs. Grants where g % 7 == 0 add "gap", a value that only some grants list. The test then expects both "common-3" and "gap" to still match. The existing checks on "common-8", "own300" and the per-grant values stay as they are, to show that the ranges do not pick up values that no grant lists.